When a complex entity instance is written to Part 21 text, its partial records come out in the wrong order. A bounded B-spline curve with knots writes B_SPLINE_CURVE and B_SPLINE_CURVE_WITH_KNOTS before BOUNDED_CURVE. The records should follow the alphabetical order of the uppercase names as they appear in the file, so other tools accept the output.

For the curve instance, the writer now emits B_SPLINE_CURVE, then B_SPLINE_CURVE_WITH_KNOTS, then BOUNDED_CURVE. The unit instance comes out as LENGTH_UNIT, NAMED_UNIT, SI_UNIT, which looks alphabetical, so the writer already sorts partial records, just by the wrong key. My guess is that it compares the lowercase EXPRESS type names. In lowercase, '_' sorts before 'o', so "b_spline_curve" lands before "bounded_curve". In the uppercase form written to the file, 'O' sorts before '_', so BOUNDED_CURVE belongs first. I want the sort to compare the uppercase names exactly as RoseP21Writer writes them, not the lowercase schema names.

The unit case has no underscore clash, so its order should not change, and its expectation in ComplexInstancesAnswerForEveryPartialType stays as it is. The curve expectation needs to change so it checks for the full sequence BOUNDED_CURVE(), then B_SPLINE_CURVE(3,$,$,$,$), then B_SPLINE_CURVE_WITH_KNOTS($,$,$). Any other tests or reference files that contain complex instances with underscores in their names probably need a look too.